The emblem scene's build order lives in the saver's own resource code today: start from the mesh, make the texture, finish the build, and give back whatever was made if a step fails. Any other way of running the scene, such as one that takes its mesh and picture from somewhere other than the saver's resources, would have to copy that order and its cleanup. The wanted outcome: the shared scene code owns how the emblem scene is built and unwound, and the resource code only supplies the saver's mesh and picture. Behaviour of the saver must not change.

Right now BuildEmblemScene sits in the emblem resource file. It fills a D3DRMLOADRESOURCE for IDR_EMBLEM_MESH and calls StartEmblemBuild with D3DRMLOAD_FROMRESOURCE. Then it calls MakeEmblemTexture, a helper in an anonymous namespace that makes a texture from picture 109 and leaves the emblem untextured if that picture is missing. Next comes FinishEmblemBuild. On failure it hands back the build, plus the texture through ReleaseEmblemScene, and on success it stores b.emblemFrame in emblemFrame. Only the first step and the texture step depend on the saver's resources. The rest is generic scene work that belongs with InitScene.

So I move BuildEmblemScene into scene.cpp next to InitScene and keep its failure handling exactly as it is. The resource file keeps two jobs. One is a small StartEmblemMesh that builds the resource descriptor and starts the build from it. The other is MakeEmblemTexture, which comes out of the anonymous namespace so scene.cpp can call it. I considered passing a mesh source into BuildEmblemScene instead. That would push D3DRMLOADRESOURCE and the load flags into the shared code, which is the coupling I want to avoid.

Other things have to follow. emblem_scene.h, or whichever header scene.cpp reads, probably needs to declare StartEmblemMesh and MakeEmblemTexture. emblemTexture and emblemFrame stay defined here but are now used from scene.cpp, so they need extern declarations that scene.cpp can see. The header comment should say that this file is only the saver's part of the scene. A test should check three cases. A missing mesh returns false and leaves no emblem frame. A failed finish also releases the texture and picture. A missing picture still gives a built, untextured emblem.